After pressing 保存 on the settings page, the message always says "参数保存成功！更改串口定义需要重新启动", whatever was actually changed. That tells the operator to restart even when nothing that needs a restart was touched, and it says nothing about settings that took effect at once. The save message should instead say plainly which changed settings are already in force (for example 采样频率) and which only apply after the program is restarted (for example 串口排除). This way operators restart only when they must, and know what the save did.

Today btn_saveClick ends every successful save with the same fixed sentence, "参数保存成功！更改串口定义需要重新启动". The end-to-end tests pin that exact text in three places: after a save whose definitions contain a typo, after saving definitions that are not GBK and must survive byte for byte, and after a valid port list is saved. I want the message to start with "参数保存成功！" and then list, one line each, what "已生效：" and what "重新启动程序后生效：" applies, naming the settings by their labels on the page.

For that the save has to compare what it writes with what was in force before, not just report success. A general note that something might need a restart is the easy path, but it is exactly the vague message this change should replace. Comparing setting by setting lets the period say it is live and the port list say it waits for a restart. The definitions memo matters here: when its lines read back unchanged, as in the non-GBK case, they must not show up as a pending restart.

The tests change with this. In the byte-for-byte case each run starts a fresh window in the same folder, so the previous case's save would leave tgfmon.ini behind with that case's period. I remove tgfmon.ini before each start so every case begins at the default period, and the expected text becomes "参数保存成功！\n已生效：采样频率". Probably the period counts as applied because the file held none before. I will check that against how the comparison ends up. The port-list case expects "参数保存成功！\n重新启动程序后生效：串口排除", and the failing list cases keep their error text and still write no tgfmon.ini.

The typo case changes definitions and more, so its exact list depends on details that are not the point of that test. There I only check that the message starts with "参数保存成功！" and print the full text on failure. The tests must pin down that each setting lands in the right group, that unchanged definitions add no restart line, and that the newline separates the header from the groups.